Per-day tallies of sentences at each learning step are sized by the number of cue levels. That ties the learning-step history and its chart to the recall prompt's cue settings, even though the two are separate ideas. The step history should be sized by its own count of learning steps. Then the two can be read, and later changed, independently without confusing the history, the chart or its tests.

Right now DayHistory::atStep, StepTally's Day::atStep and atStep_ arrays, and the StepChart loops and shade table all use kCueLevels as their length. The history test builds its expected array the same way, as std::array<std::int64_t, kCueLevels>{0, 1, 0, 0}. What is being counted is learning steps, and the fact that the count matches the number of cue levels is a coincidence of the current design, not a rule. I want every use that sizes or walks the step tally to name kLearningSteps instead. The chart legend still maps each step to a cue name through LevelName(static_cast<CueLevel>(step)), so that cast probably needs a look if the two counts ever differ.

In this test file the only edits are the array types. The lambda's returned vector of pairs and the expected value for the front day both have to use the new constant, or the comparison would stop compiling against DayHistory::atStep once the two counts differ. The expected contents {0, 1, 0, 0} stay the same. The test keeps checking that the tallies from the live store equal those rebuilt by reopening it, and that one sentence sits at step 1 on the first day.